Redrawing a chart that holds very long series is slow, partly because scaling each value axis reads every Y of every point on each redraw. Axis scaling should stay cheap as series grow. Also, points with a NaN X currently break the series' ascending X order.

Today DataExtent walks every value of every series for each axis. AddPoint keeps X ascending, but a NaN X slips through: !(x < back) is true, so it is appended and later comparisons against it mean nothing. I will drop NaN-X points in AddPoint. For Y, I will keep a running finite minimum and maximum. AddPoint extends it in constant time. SetYValueAt and CopyFrom mark it stale, because an overwritten value may have been the extreme and only a rescan can tell. ClearPoints resets it to empty. FiniteYRange is const, so the cache fields are mutable and it rescans lazily.

While the cache is stale, AddPoint skips updating it, since the rescan will count the new point. Infinite and NaN Y are excluded, and an all-non-finite series returns false. Logarithmic axes still scan every value because they need only the positive values. Any other code that writes Y values still needs a look so that it also marks the range stale.

Tests should cover:
- NaN-X points being ignored
- the range after appends
- lowering an extreme with SetYValueAt
- clearing the series
- copying from another series
- a series with no finite Y